The profile command works only on test files named on the command line. To profile one subject over many sessions, a user has to find every one of that subject's .kvq files by hand, even though the station's index and the lab's shared archive already know which tests belong to whom. History can already pick a subject's tests by name or id. Profile should be able to do the same: take a subject by name (--subject) or UUID (--id), optionally limit the tests to a range of days, and read them from the station's index or from the lab's archive. It should never need the test files themselves.

Today runProfile takes options.files, reads each one into a TestRecord, and builds the list of ProfileAttempt from those records. The page header comes from profilePageHeader(const TestRecord&, int), which calls pageHeaderTexts on the first record and cuts the right side at "Weight:". The files option is marked required, so the command cannot run without files. History does its own subject lookup. At the moment that means opening a LocalIndex, resolving a name through the register, and listing the tests. It is being rewritten to go through a shared readSubjectTests with a SubjectTestsQuery that also takes a url. So profile can use the same entry point rather than copy the index and register logic. That keeps "chosen as history --subject chooses" true by construction, and it brings the archive path along for free.

The new options are subject and subjectId (both optional strings), from and to (optional day boundaries), data, and url. ProfileOptions in the header needs these fields, and the header needs <cstdint> for them. The checks at the top of runProfile have to be exact. Giving both --subject and --id is an error. Giving files and a subject together is an error, and so is giving neither; `bySubject == !options.files.empty()` covers both, with a message for each. --from, --to, --url and --data only make sense when a subject is chosen, so without one they are refused, not silently ignored. The existing --pdf refusal check still compares against options.files, which is simply empty in subject mode. That looks harmless, but it is worth a look.

In subject mode I fill the query. If --data is not given, it defaults to stationFolders().subjectLibraryDirectory, the same default history uses. I call readSubjectTests and pass its message to fail. An empty result fails with the same "No indexed test of this subject." wording history uses. The attempts come from profileAttemptsOf(found.tests). I assume that helper exists next to historyAttemptsOf, converting IndexedTest rows, but I still need to confirm that. The file loop that follows then does nothing, because files is empty.

The header is harder, because there is no TestRecord, only an IndexedTest with a subject string and a testTime. So I split profilePageHeader. A new overload takes a name, a testTime and a count, and calls pageHeaderTexts(name, testTime, 0.0, 0), which probably needs a matching overload of pageHeaderTexts. The TestRecord version then forwards first.subject.name and first.testTime. The Weight-trimming step stays shared, so both paths print the same header. For the subject path I use the first row, which in history's order is the oldest test, to match "the first test's name and date".

Parsing the days needs parseDay and nextDay from local_days.h. --from stores the start of the day. --to stores nextDay of the given day so the whole day counts, which assumes the query treats `to` as an exclusive upper bound. --subject and --id reject empty text. The help text needs a paragraph on the subject mode and must say that with --url only rows are read, never the test files.

Tests should check each refusal message: both selectors, files plus a subject, neither, and --from without a subject. They should check that a subject with no tests fails. They should check that the header built from a name and time matches the one built from a TestRecord with the same values. They should check that --to takes in tests from late on the given day, and that subject mode produces the same profile as passing the same tests as files.